Workbooks whose XML is written by hand, not by a spreadsheet program, should import exactly as openpyxl reads them. That means accepting prefixed names, a byte order mark, CR LF line ends, comments, processing instructions, CDATA, entities, character references, empty elements, and rich text with a phonetic run. Today an empty element can upset the reader's sense of where the document ends, and nothing checks these forms against openpyxl. Separately, the bounded-memory import test can fail for the wrong reason: an honest but slightly negative memory figure looks like "the peak could not be reset".

The XML reader handles an empty element like <a/> in its scan step. It decrements m_depth there, and sets m_rootClosed if the depth reaches zero, then leaves m_pendingEnd so that the next call returns the EndElement. So while the caller is still looking at the StartElement, the element already counts as closed. If the empty element is the root, the document is treated as finished before its own end has been delivered. For the reader to match openpyxl on hand-written files, an empty element must stay open until its EndElement is returned. I will move the depth decrement and the root-closed check into the branch that returns the pending end, and add a comment saying so. That keeps depth accounting the same as for an element with a separate closing tag.

To pin this down I want a test that does not depend on my own reading of the XML rules. It will have the Python peer write a workbook full of these forms, read it back through openpyxl's read-xlsx, and turn each cell into text. Numbers are formatted with SheetText::number and trailing empty cells are trimmed. The result must equal what SheetExchange::readSheetFile produces. I will also assert that there are four rows and that the last is "一\n二\r\n三", so that CR LF and line breaks inside a cell are really being exercised and not silently normalised on both sides.

The memory test in importInChild reads VmRSS before writing "5" to /proc/self/clear_refs. The reset sets the high-water mark from the resident size at that moment, and the open and write happen between the two, so the baseline and the peak are not taken from the same point. I will read VmRSS after the reset. Even then the kernel can take pages back during the import, so peak minus before can honestly come out slightly negative.

That breaks the sentinel. Today -1 means "reset failed", and ASSERT_GE(growthKb, 0) rejects any genuine negative figure. I will send qint64(-1) << 40 as the failure marker, a value no real kilobyte difference reaches. The assertion becomes strictly greater than that marker, with a comment explaining why negatives are allowed. The default growthKb becomes 0 because -1 no longer means anything. Whether a child that never reports is caught by ran or ok still needs a look. The EXPECT_LT bound of 32 * 1024 stays as it is.

Elsewhere, a window test comparing grid lines with EXPECT_EQ becomes a plain EXPECT_TRUE on equality. That is probably because of how gtest prints that type on failure. It is worth confirming the assertion still means the same thing.